Variable-length binary fields (ftVarBytes) cannot be used as sort, locate or lookup keys on the in-memory dataset today. Field-list building rejects them as an unsupported field type. Users with varbinary columns need to sort on them and to find records by their exact binary value, just as they already can with fixed-length byte fields. Ordering should be bytewise unsigned, with shorter prefixes first.

PopulateRecord fills a scratch record buffer from a key Variant. It treats a one-dimensional byte array as a single value only when the one field is ftBytes. For any other field it reads the array as one value per field. PopulateField has an ftBytes case that pads the bytes to the field's size, but it has no ftVarBytes case, so a varbytes key never reaches the buffer correctly. The comparability check in BuildFieldList stops at ftBytes and also has to be widened to reach ftVarBytes. CompareFieldValues needs an ftVarBytes branch that reads the 16-bit length prefix.

In PopulateField I write the host's layout: a 16-bit length, then the bytes, with the rest of the area zeroed. The length is cut to size - 2, clamped to the range 0 to 0xFFFF, so an oversized key cannot overrun the field. Zeroing first keeps bytes past the length defined, although the comparison ignores them anyway. Extending the byte-array special case to ftVarBytes lets a key given as bytes or as byte text fill one field. Tests should cover unsigned ordering (0x80 sorts above 0x7F), a prefix sorting before a longer value, the empty value sorting right after null, and Locate matching the whole value rather than a value it is a prefix of. Binary locate over a sorted list should find the same records.